Left-handed players read the fretboard diagrams backwards, and there is no way to flip the view. The window needs a left-handed box, also reachable with Alt+L, that mirrors the board and switches back to exactly the same pixels as before. Ctrl+C should copy the fretboard half as shown, mirrored or not, at twice its size from the high-resolution pictures, and put its description in words alongside it. When nothing is on the board, Ctrl+C should leave the clipboard alone. Without this, left-handed users must mirror diagrams in their heads or in other tools.

The interaction tests cover picking a category, keeping selectors, inert captions beside the boxes, and dragging the window. Nothing drives the left-handed box, Alt+L, or Ctrl+C as a user would. Other tests check that BoardMirror mirrors the board correctly, that the model tracks the box, and that the desktop action starts the program mirrored. What is still untested is the full path through frmMain: keyboard focus, the shortcuts, the clipboard, and the round trip back to the right-handed view. I want one test, leftHandedViewAndCopy, to cover that path.

Shortcuts only arrive at an active window, so the test first activates f_ and waits for it. I put a known text, "kept", on the clipboard and press Ctrl+C while the board is blank. The text must be unchanged afterwards, which pins that an empty board copies nothing.

Next I need a board that actually shows a fret-number label, because that label is the one picture that must stay unmirrored. I walk the module's chordTable until kMarkerFretPosition is nonzero. I then open the chord panel and pick key, quality and inversion from the entry index: e / 20 + 1, e % 20 / 4 + 1 and e % 4 + 1. That indexing is my reading of how the chord table is laid out, so it is worth a second look if the choice lands wrong.

I grab the whole window right-handed and click imgLeftHanded. Before copying, I delete the inversion's @2x picture from the run directory so that one picture has to be drawn scaled rather than loaded; the copy should still succeed with it. The copied image must be 343 by 543 logical pixels, doubled. That is the area inside the frame and left of the divider. The clipboard text must equal board.area->description(), which is why the test needs the boarddescription header, plus QClipboard and QMimeData.

For the pixels, I compare against the @2x files themselves instead of a screen grab. That keeps the check independent of the test screen's device pixel ratio. Each control's place is its pos() less the frame's one-pixel inner corner, times two. I drop the two left columns and the bottom two rows, because neighbouring cells may cover them. The fret picture at markerSlot must appear unmirrored. A low-E cell, which I take from a row that does not hold the fret number, must appear as its picture mirrored horizontally.

Finally, Alt+L must restore a grab identical to the right-handed one. That catches any leftover state from mirroring or copying: moved controls, swapped pictures, or a stale repaint. The new test also has to be declared among the private slots.